Several source lines in this form's folder-list and file-open handlers, like lines in neighbouring files, run well past the column limit the rest of the codebase follows. Among them are the addItems call for the directory entries and the ShowMessage calls for the folder I/O error and the "File Not Found" message. Long lines are hard to read in side-by-side views and make future diffs noisy. The code should be brought back within the width limit without any change in behaviour.

In FillFolderList, the call that adds the sorted, case-insensitive directory entries to folderList_ sits on one long line. DirectoryListBox1Change has a single-line ShowMessage call that reports that a folder cannot be opened. KobListBoxDblClick has a ShowMessage call whose line break falls in an odd place, so the "File Not Found" title lands on the second line only because the first line ran out of room. All three lines go past the width that the wrapped code nearby keeps to. Nothing is wrong with how they work. Only the layout is off.

I'm rewrapping these lines in the formatter's usual style: arguments break after a comma, continuation lines line up with the opening parenthesis, and if the first argument won't fit, it moves to its own line with a four-space indent. The arguments, the string literals and the flags all stay exactly as they are, so the messages and the sort order don't change. The same rewrap applies to the matching long lines in LoadObat, the record-field templates and TPasterDlg, so the whole codebase ends up with one line width. Since behaviour doesn't change, no new test is needed. Building the code and running a formatter check is enough to confirm the result.